The phones benchmark still opens its hundreds of phone and TV-screen sockets through Qt's stock WebSocket client, while the tests now share one client of their own that behaves like a browser and fails the connection when the server breaks the protocol. Under load, the benchmark is therefore less strict than the tests, and a misbehaving server could pass it unnoticed. The benchmark should open its sockets through that same test client. It should keep none of the received messages, so that memory stays flat across hundreds of sockets, and it should still report joins, drops, snapshot and frame timings as it does today.

Today `run_client` creates each phone as a `QWebSocket` parented to `qApp`, with an explicit `http://127.0.0.1:port` origin. It wires `textMessageReceived` to the snapshot and cards bookkeeping and `disconnected` to the drop and failure count, then opens a full `ws://` URL. `run_mirror_client` does the same for the TV screens, using `binaryMessageReceived` for JPEG frames, `connected` to count opens and `disconnected` for drops. The ask round checks `state() == ConnectedState` and sends a `QString`. None of this goes through the test client the rest of the suite uses, so the benchmark's phones hold the server to whatever Qt's client tolerates rather than to the browser rules.

I want one client everywhere. The shared `PhoneClient` in the phones test header already does its own handshake and framing over a `QTcpSocket`. It notes violations and fails the connection as a browser would. Using it here means a load run exercises the same checks the unit tests do. A second, lenient client in the benchmark would only hide the cases that matter most under load. I could keep `QWebSocket` and add my own checks, but that would duplicate the client the tests already trust. The header now exposes a port-only constructor, so the benchmark can build its own paths for both guests and TV screens. It can use the constructor without going through a `PhoneRoom`.

The client is not driven by Qt signals here but by callbacks. I use `on_text` for the phones, `on_binary` and `on_open` for the screens, and `on_down` for both. Each phone keeps a `std::unique_ptr` to its client instead of leaning on `qApp` parenting. The screens vector holds owners as well. The existing lambdas carry over almost unchanged, still capturing `i` and indexing `phones` or `was_open`.

One edge needs care. The old `disconnected` handler doubled as "never opened": a phone with `first_ns == 0` counts as failed and decrements `waiting`, and a screen that was never open does the same. I rely on `on_down` firing both when the socket closes and when the open fails, and I comment that at each use. I still need to confirm the client really calls it on a refused or failed handshake. Otherwise a bad join would simply wait out `JOIN_WAIT_MS` instead of being reported. The ask round now asks `connected()`. The name message is built as bytes with `QByteArray::number(i)`, because `send_text` takes UTF-8 bytes. Since the benchmark opens hundreds of sockets per process and only records arrival times, every client calls `set_keep_messages(false)`. This keeps received texts from accumulating.

Other things move with this. The benchmark no longer needs the `QWebSocket` include or the `origin` string. I still need to check that the client sends an Origin the server accepts, since the path-only `start_open` leaves host and origin to it. The file's header comment should say the phones are now the tests' own client and keep nothing. The server tests and the room evening test drop their own raw and `QWebSocket` helpers in favour of the same client. The build probably no longer needs Qt WebSockets for these targets, which also needs a look.

To pin this down, a short benchmark run should still get every phone joined and named, with no drops. The cards snapshots and mirror frames should still be timed and counted as before. The existing card and server tests should pass on the shared client. It is also worth a test showing that a connection refused at the handshake reaches `on_down`, because the join accounting depends on it.